The source wraps some lines well before the project's column limit. Short declarations and expressions are broken across several lines even though they would fit on one. I want the files reformatted to the wider limit so the layout is consistent and formatter runs stop producing noisy diffs.

In hmac_sha256 the OSSL_PARAM array initializer and the key_bytes ternary are split across lines as if the column limit were narrower than the one we now format to. The same narrow wrapping shows up elsewhere: in the calendar conversion that adds hours, minutes and seconds to sys_days; in the signing header's declarations of authorization_header, sign_request and verify_request; and in their definitions. The likely cause is that the formatter's column width was raised but these files were never reformatted. I could hand-edit only the lines that bother me, but rerunning the formatter over every affected file is cheaper and matches what the tool will produce from now on.

This is whitespace only. The tokens stay the same: the empty-key fallback to a static zero byte, the "SHA256" digest parameter, the order of the check calls, and every signature's parameter list. No behaviour changes, so no new test is needed. The existing HMAC, timestamp and request-signing tests should still build and pass unchanged, and that confirms nothing beyond layout moved.